The fetch form can show the wrong text after a redirect: the body of a redirect that gets followed is still taken as the reply. A reply after a much larger one also keeps holding the larger one's memory. In addition, a timeout under one second reads "timed out after 0 s". The form should show only the final reply, report the real time limit, and not hold memory it no longer needs.

Today THttpFetchForm collects the body into FBody and, in FetchPage, turns it into Memo1 on the owner thread when the fetch ends. Nothing clears FBody when the client follows a redirect. A body that arrives with a 3xx that is then followed probably ends up in what the memo shows. I hook OnLocationChange and reset FBody there. That is the same point where the command-line fetcher drops its held redirect body, and it keeps the two consistent. It also means the "no body arrived" early return is correct when the final hop sends nothing. Memo1 is assigned a new string each time, so after a long reply it can keep that reply's capacity. A shrink_to_fit after the assignment gives that memory back, matching what HTTPThread now does with FetchResponse.

The timeout text currently divides timeoutMs by 1000 as integers, so 500 ms reads "0 s". I switch to the shared TimedOutText with a std::chrono::milliseconds, which prints "%g" seconds. The form and other callers then word it the same way. Tests should pin down three things: a followed redirect with a body followed by a final reply shows only the final text; a 500 ms timeout reads "timed out after 0.5 s"; a whole-second limit reads "timed out after 10 s".